The end-to-end test for pictures that never finish reading is unreliable. It looks for the "took more than 3 seconds" message while the program is still running, before the log may have been written out. On a busy machine a picture can also be refused because the map's deadline ran out, which is just as correct but fails the check. The harness's `output()` also loses whatever it reads between calls. The test should check, after the program exits, that every one of the map's pictures was refused for one of the two legitimate reasons.

Right now `RunningApp::output()` returns `output_` plus whatever `process_.readAll()` gives back, but it never stores that read. Each call drains the process buffer and drops the text, so a second call misses anything the first one saw. The slow-pictures test calls `output()` in several failure messages and then once more for its assertion, so what it sees depends on what earlier calls happened to consume. I'll make `output()` append the read to `output_` and return the accumulated text, so the log only grows. That also keeps the `contains` check in the waiting helper consistent with it.

The assertion is checked too early and is too narrow. It checks for the tookTooLong text right after the window shows, before the program has flushed its log. It also insists on the processor-time reason. When the machine is loaded, the reading code refuses a picture with `pastDeadline(limits.deadline)` instead, because `until` reached the map's deadline first. That is still a correct refusal. So I'll move the check after `waitForExit()`, once the log is complete.

For the new check, I'll split the output into lines and keep those containing "is not shown: ". There should be exactly 21 of them, one for each picture in the map. Each one must end with either `PictureReader::tookTooLong(3)` or `PictureReading::pastDeadline(DocumentPictures::mapDeadline)`. I'll build the expected text from those functions instead of copying the message, so a wording change can't quietly break the test. That means including `PictureReader.h` and `DocumentPictures.h`. I'll also add `using namespace velquine::testing`, probably for test helpers that live there. Pinning the count matters: a test that only asks whether one line matches would let missing or wrongly-reasoned refusals slip through. Printing each failing line shows which picture went wrong and why.